Opening a dictionary checks the stamps of its text and inverted files, but the inverted file's trailer is read as if it had the text file's trailer, and it has its own size and layout. Both trailers need to be read correctly, so that a matched set opens and a mismatched one is refused.

Today TextStamp takes the file's Size. If the file is shorter than kTrailerSize it returns nullopt. Otherwise it reads the last kTrailerSize bytes through ReadUpTo into a string and hands that to TrailerStamp. StampOfFile runs this same logic on both the .txt and the .inv file, so the inverted file is read with the text trailer's size. To read the inverted trailer at its own size I would have to copy the size, clamp and read steps again. Instead I am giving BlockFile a method that returns the last Count bytes. TextStamp and the new check in FilesOfStamp both use it, with kTextTrailerSize and kInvertedTrailerSize.

The method clamps the start to 0 with std::max. It allocates Count bytes, then shrinks the string to what ReadUpTo actually returned. A file shorter than Count therefore gives the whole file, and a file that shrinks between Size and the read gives fewer bytes. Because the early "too short" return goes away, the trailer parsers now have to reject short input themselves; TextTrailerStamp and InvertedTrailerOf still need a look for that. Tests should cover an empty file, a file shorter than Count, one exactly Count bytes long, and a longer one where only the final bytes come back.